The Weight Trend window decides on its own, while refreshing the chart, where the plotted line breaks, which stretches get the "unstable" shading, and where a dashed unit or gross/net change mark goes with its label. That logic lives in the Qt widget, so none of it can be unit-tested, and it has already been fiddly: gaps, changes right after a gap, and movement that runs to the end of the data. I want this worked out by the plain series code, with the window only drawing the result. The rules should be pinned down by tests that run without a GUI.

Today `CTrendWindow::Refresh` does everything in one pass. It takes the span from the combo box and sets the end to the larger of `series_.LastSeconds()` and the span. It finds the first sample at or after the start with `lower_bound`. It then walks the samples, collecting `QPointF`s and flushing them into `QLineSeries` objects whenever a run ends. As it goes it fills `marks_`, a `TrendMarks` holding unstable stretches and changes. The unstable state is tracked with a negative `unstableFrom` sentinel, and the change labels come from `StateLabel`, which builds a `QString`. Because the decisions are tangled with chart objects, the only way to check them is to look at the window.

I'll move the decision-making into `WeightSeries::Picture(spanSeconds)`. It returns a plain `TrendPicture`: the span bounds, and lines given as half-open index ranges into `Samples()` with their net flag. It also carries low and high, the unstable pairs, and the changes with a `std::string` label. Index ranges rather than copied points keep the struct light, since the window already holds the samples and can build its `QPointF`s from them. The label moves to a free `TraceLabel` using `UnitText`, so it needs no Qt. The window converts it with `FromUtf8` when painting. I'll use a plain bool for "an unstable stretch is under way" instead of the negative sentinel, which reads more plainly.

Elsewhere, `TrendMarks` goes away from the window header. `TrendChartView` takes a `const TrendPicture&`, and the window keeps a `picture_` member that `Refresh` fills and then turns into line series. `StateLabel` is dropped.

The rules need care at their edges. A gap ends the current line and also ends any unstable stretch at the gap's time. It is never a change by itself. A change of unit or gross/net between two points of value ends the line and adds a mark at the later point's time. But if the previous sample was a gap, the line is already broken and no mark is added, so a change hidden behind a gap stays unmarked. An unstable stretch runs from the first unstable point to the next stable point or gap. If it is still open at the end, it closes at `LastSeconds()`. A unit change does not close it, because shading follows the Stable lamp, not the trace. With no unit lamp the label is just "Gross" or "Net". With only gaps there are no lines, and low and high stay 0.

The tests should be table-driven. Each row lists points half a second apart, each a value with unit, mode and stability, or a gap. Each row also gives the expected lines as (first, end, net), the unstable pairs, and the changes as (seconds, label). The rows cover:
- a steady run
- a gap
- a kg-to-lb change
- a switch to net
- no unit
- a change behind a gap
- movement ending at a stable point, at a gap, and at the end
- movement across a unit change, which should give one stretch from 0 to 1.0
- only gaps

A separate test pins the span. An empty series spans 0 to 60 with no lines. For the windowing I'll add 201 points at 0.5 s steps, value 50 before index 100 and 2 + i % 3 after it, so the last point is at 100 s. A 300-second span starts at 0, ends at 300, and has a high of 50. A 40-second span runs 60 to 100, draws one line over indices 120 to 201, and has low 2 and high 4. The 50s fall outside it.

The tests need `<tuple>`, `<utility>` and `<vector>`, and a small `Shown` struct with a `kGap` constant to keep the rows readable.